A program's bytes can only be loaded into a document by opening a file by path, so callers that already hold the bytes in memory cannot load them through the same checks and messages. The load should take bytes directly and behave exactly like opening a file: same "invalid file" message for empty input, same error handling.

Today OnOpenDocument reads the file into a vector, shows the open-failed message if that fails, and then handles everything else inline. That covers the empty-data check with the invalid-file box, building a CArchive over the bytes, calling Serialize, and checking ar.Error() to clear m_bLoadOk. Nothing past the read depends on the path, so I split the function at that point. OnOpenDocument keeps the read and its message, then returns the result of a new public LoadProgram(const uint8_t*, size_t). The existing body moves into LoadProgram with data.empty() becoming size == 0 and the archive built from the pointer and size. I take a pointer and length rather than a vector because CArchive already takes that pair, and callers then need no copy.

The header declares the new function and includes <cstddef> for size_t. A test should pin down that a zero size gives FALSE with only the invalid-file box. It should also check that a truncated buffer fails the way the open path does, and that a full buffer loads the same as opening the file.